The test helpers that build JPEG and GIF bytes from a description, and the tests that fill those descriptions in, name the description object `spec`. The name only repeats the type suffix (JpegSpec, GifSpec, GifFrameSpec) and says nothing about what the object holds. Readers of the tests have to work out that it is the shape of a picture about to be generated. I want one clearer name for that object, used the same way in the helper declarations, their definitions and every test that builds one. Behaviour and the generated bytes must stay exactly the same.

Right now MakeJpegBytes takes a `const JpegSpec& spec` and copies its quality, progressive, grey and subsampling fields into a TJPEGEncodeSettings. It then encodes a pattern bitmap built from spec.width, spec.height and spec.seed. MakeGifBytes takes a `const GifSpec& spec` and uses it throughout. It checks the frames for comments or graphics controls to choose between "GIF89a" and "GIF87a". It writes the screen size, the global table flag, bit count and background index. For each frame it falls back to the screen width and height, and to the global table, when the frame leaves them empty. The tests build a GifSpec in a local also called `spec`, and one table-driven test has a Case struct with a `spec` member.

None of this is broken; the problem is the name. `spec` echoes the type name and could mean any specification, including a test specification. What these objects actually describe is the layout of a picture: its dimensions, tables, frames and encoding options. I am going to call the parameter and the locals `layout`. The code then reads as "make GIF bytes from this layout," and `layout.frames[0].comment` or `layout.globalTable[5]` says what is being compared.

I am keeping the type names JpegSpec, GifSpec and GifFrameSpec. Renaming the types would touch the header structs, the helper signatures and each test that declares a frame, for little gain. The variable is what shows up on nearly every line, so that is where clarity is needed. The frame loop variable stays `frame`, and the locals `width`, `height`, `table`, `bits` and `pixels` keep their names.

Edge cases are about completeness, not behaviour. The header declarations of MakeJpegBytes and MakeGifBytes should carry the same parameter name as the definitions so they don't disagree. MakeTestJpeg passes a braced designated initializer and never names the parameter, so it needs nothing. In the send-image test, the Case struct member and its use in `MakeGifBytes(c.layout)` must change together, or it will not compile. The aggregate initialization of the cases array is positional, so it is unaffected. Some parts of the GIF and sized-route tests are longer than the hunks I am editing, so I still need to search the test tree for any remaining `spec` on a GifSpec or JpegSpec. One missed reference would be a compile error, not a silent difference.

No new test is needed, because the output bytes cannot change. The existing GIF tests and the sized-route tests already pin the behaviour down. They cover frames, tables and extensions, the 87a/89a version choice, and palette handling after scaling. If they all still build and pass without any edits to their expected values, that confirms the rename is purely cosmetic.